An exception that escapes a window's message handler is caught only if it is a CException pointer. A std::bad_alloc, a COM error, a standard library error or any other type gets past the window procedure unhandled. Every kind of escaping exception should be shown to the user as a message, and the window should keep going. For OLE controls, any error thrown during creation should fail the creation with a meaningful result.

Today CWnd::WindowProc wraps the message tables, OnWndMsg and DefWindowProc in a try that catches only CException*. The file-local ReportEscapedException shows the error unless it is a CUserException, deletes it, and answers -1 for WM_CREATE and 0 otherwise. Anything else, such as a thrown std::bad_alloc or a vell::ComError, escapes. COleControl works around this with its own try around WM_CREATE, and that try catches only DispatchException. I'll catch everything with catch (...) and hand off to a new protected virtual, OnEscapedException(message), which runs inside the handler. There it calls ReportCurrentException, which presumably already formats every known type and stays silent for user exceptions. It then returns -1 for WM_CREATE and 0 for every other message. Making it virtual lets COleControl override it instead of wrapping WindowProc again.

COleControl's override turns the current exception into m_creationError through vell::ConvertCurrentException on WM_CREATE and defers to the base class otherwise. Its DoVerb, Draw and ExchangeState should also convert any exception into an HRESULT. Tests should throw each kind of exception from a command handler: ComError, COleException, memory, bad_alloc, length_error, DispatchException, an int, and a user exception. Each should produce the expected stop-icon text, with nothing shown for the user exception. After each throw the window must still handle the next command.